Every compiled CCode keeps its whole parse tree in memory after compiling, even though only the built program ever runs. We want that tree released after compiling by default, so memory isn't wasted. The parser tests that print the tree must keep working.

Right now CCode::Compile parses into root, may fold it to a constant, and builds program from root with BuildProgram. After that, root stays alive for as long as the CCode object does. Nothing at run time needs it, so for scripts that stay loaded it is just held memory. The fix is to reset root to an empty RToken once the program is built. I'm not making the tree lazy or freeing it somewhere else. Compile is the one spot where I know the tree's last real use has passed.

Some callers do need the tree. The parser fixture's Tree helper and the ExpressionUnits test both print code.root after compiling. So I'm adding a keep_tree field that defaults to false, and those tests set it before calling Compile. Other places that read root after compiling probably need the same opt-in, and that still needs a look. The tests should show that the printed output stays the same, such as "(+ x@-6 1)", when keep_tree is set.